The gateway is to run on several machines behind a load balancer. Today every session token and share link is random and means something only to the node that issued it. A request that reaches another node cannot tell where the token came from. We want tokens that carry enough to route them, in clustered mode only. The page also needs a way to learn whether a node takes new sessions, so the balancer can send them elsewhere. Single-node behaviour must stay exactly as it is.

Right now issue_token and issue_share each call random_token themselves. issue_token sets the expiry to now plus kTokenLifetime, drops expired pending entries under the mutex, refuses at kMaxPendingTokens and stores the request under the token. issue_share checks that minutes lie between 1 and kMaxShareMinutes, drops expired unused links and refuses at kMaxSharesPerSession. Neither lets the caller choose the token. For clustering, the caller has to be able to hand in a token signed with the node name and an expiry. I'd rather not pull the signing, config and clock into this token store, since they belong to the gateway. So both functions take an optional std::string token that defaults to empty in the header, and an empty one still means random_token. That leaves existing callers and tests unchanged. new_session then passes the result of a make_token helper, and the share issuer probably needs the same; I still have to check that caller.

The health check and the admission refusal count sessions as live threads plus tokens still waiting for their WebSocket. Otherwise a burst of POSTs could overshoot max_sessions. That count needs a pending_tokens accessor that takes the lock. It does not drop expired entries, so stale ones count until the next issue. Tests should pin down three things: an empty token still yields a random one, a given token is stored and returned verbatim and can be taken once, and pending_tokens follows issue and take.